The storage code and its callers are wrapped inconsistently. Some statements are broken across two or three lines at a narrower width, while neighbouring lines in the same file, such as the long "disk holding the Zelva" error message, already run much wider. This makes the files harder to read. It also means any later edit tends to pull in unrelated wrapping churn. I want the storage code, the store commands and their tests laid out to one consistent line width, with no change in behaviour, so that future diffs show only real changes.

Right now the file mixes two wrapping styles. The signature of `store_file_path`, the `damaged` condition in `activate_zelva`, the two registry queries in `open_user_zelva` and the `ZELVA_ASSIGN` around `activate_zelva` are all split early. Other lines, like the `Error{...}` built for a full disk, already go well past that width. The same pattern shows up in the store command functions (`open_zelva`, `list_zelvas`, `get_active_zelva_summary`, the wipe logging), in the language helpers (`step_error`, `lang_create_surya`) and in the store command tests. The likely cause is that the wider column limit was never applied across the tree, so older code keeps the narrow wrapping.

I want to run the formatter over every affected file at the wider limit rather than rejoin lines by hand. Hand edits would fix only the lines I happen to notice and would drift again. The formatter's output is repeatable, so everyone's editor agrees with it. As a result, short bodies such as `last_component`, `store_path`, `is_epoch_stamp` and `step_error` collapse onto one line. Long builder chains like `master_pool.execute(...).ok()` inside `ASSERT_TRUE` get the formatter's member-chain layout. The one-line `for` loop in the interrupted-wipe test splits, because at that limit its body no longer fits.

The main thing to be careful about is that nothing changes in meaning. Every SQL string must keep its exact text, including the adjacent-literal concatenation in the registry insert and the `kRegistryEntryColumns` query, and every bound parameter must stay in place. The `damaged` check has to keep its `||` of `kUnreadableDatabase` and the "malformed" search, and the disk-full branch stays as it is. No new test is needed. The existing storage and store command tests should pass untouched in behaviour, and a format check over these files should now come back clean.